The test helpers that build real .odp files through the office can only produce unprotected decks. Password-protected support is coming to the converter and the app, so tests need genuine password-protected .odp fixtures. Today these fixtures cannot be made without hand-crafting them.

Right now saveThroughOffice loads the source, then dispatches ".uno:SaveAs" with three properties: URL, FilterName and SelectionOnly. makeOdp writes a flat presentation beside the target, converts it with "impress8", and then removes the flat file. Neither helper has a way to ask for protection. The surrounding work adds loading with passwords, a password box and a password file for the converter. Its tests will want real protected decks built by the office itself, not fakes.

I'm giving both helpers a trailing password argument that defaults to empty, so existing callers stay untouched. When the password is non-empty, saveThroughOffice adds a "Password" property to the save list, which means the list can no longer be const. makeOdp just passes the password through. An empty password must leave the property list exactly as it is now. The header comment should say protection applies only where the filter supports it. A test should check that a deck made with a password will not open without it and does open with it.